The chinu length adjustment reuses the same u draw that already picked the branch leading to it. The two are tied together, so the boatman's "夢の６０センチオーバー", a chinu of 60 cm or more, does not turn up at the rate it should. The adjustment needs its own draw, taken only when the adjustment actually runs, so that scripted game days stay in step. Where a raft has large chinu, 60 cm or more must be possible but rare, and the 15 to 66 cm bounds must still hold over every draw.

Today `fishchoice::adjustChinuLength(before, in)` reads its u from `in.v4`. That is the same value `chooseFish` drew to choose the branch that led to a chinu and its length. Once the branch is fixed, the adjustment's u is no longer free: only the u values that reach that branch ever arrive there. The spread of adjusted lengths therefore depends on how the branch was chosen, and it is not the independent draw of 1..15 the adjustment is meant to have. The effect that matters to the angler is the share of chinu reaching 60 cm, which the boatman talks about as a dream.

I am giving the adjustment a u of its own on `Input`. It has two parts: a fixed `adjustU` for direct tests, and a `drawAdjustU` callable that the game supplies. In the game, the draw has to come from the random source at the moment the adjustment runs, and only then. Drawing it up front for every bite is the obvious route the existing fields suggest, but it would take a value from the sequence on bites that never adjust. That would shift every scripted sequence in the day tests, and in the game it would consume randomness for nothing. So the callable is invoked lazily, at most once per adjustment. In the day tests this shows up as one extra `pushDraw(15, 15)` after the bite draws, and only on the paths that adjust. For example, the u of 12 that yields a 40 cm chinu needs it, while the u of 5 that yields a 25 cm chinu does not.

Both new fields go at the end of `Input`, so existing aggregate initialisations only gain `{}, 0` at the tail. The exhaustive bounds test gets that tail, and its assertions on shortest 15 and longest at most 66 must still pass. With no callable and a zero `adjustU`, that test relies on whatever the fallback gives. I still need to check that this fallback is sensible and not an out-of-range table index.

For the direct test of `adjustChinuLength`, I set `v4` to an unrelated 7 to prove the branch draw no longer matters. I check the expected length first through `adjustU`. Then I check it again through a counting `drawAdjustU` with `adjustU` zeroed, asserting exactly one call. That pins down both the use of the callable and the draw-once rule.

The new test `dreamOfSixtyOverEveryDraw` runs through v1 1..3, v3 1..10, u 1..15, v5 1..5, a V6 draw of 1..3 mapped so that +1 comes twice as often as −1, and the adjustment u 1..15. It does this for each raft's level, K and A, with the tide favourable and against. Among the chinu produced, it asserts the longest length and the share at or above 60 cm, in units of 0.01 %. It also asserts that the adjustment draw was actually used.

The expected figures are: 湾入り口 reaches 65 cm with about 0.59 % and 0.19 %. On a favourable tide, 北の離れ, 大浜, 南の離れ and 鴨の越し top out at 50, 40, 40 and 45 cm with no 60s. Against the tide, those same rafts reach 60 cm at 0.03 to 0.04 %. That captures "within reach where the raft has large chinu, and rare". I log the exact share with `qInfo` so a change to the tables shows its effect directly.